Reading a transfer file today gives back only a bare true or false. A caller cannot tell a missing file from access being denied, from running out of memory, or from a file that holds something other than a transfer file. Nothing is remembered about what was read, so the answer is later written over the host's file without checking what stood there. The read should report what became of it, and, when memory ran out, the line and byte where reading stopped. A file that plainly is not a transfer file should still be read, but no answer should be written over it.

Today `OpenTempFile` checks `FileIsThere`, reads the whole file with `platform::ReadFileBytes` into an optional, and hands the bytes to `ReadTempBytes`. That function returns true when it reaches the end and false on `std::bad_alloc`. All that detail is flattened into one bool. The command-line loader has to check existence itself to complain "no such file, or not a file". For any other failure it can only guess a cause from `RanOutOfMemory`. The separate existence check also leaves a gap: the file can change between the check and the read.

I want a read that returns a `TExchangeResult` with a status, plus a line and byte position. `ReadTransferFile` will call the overload of `platform::ReadFileBytes` that returns a `FileResult`, and turn it through `ExchangeResultOf`. That way Missing, AccessDenied, InUse and the rest come straight from the platform layer, with no second stat. `OpenTempFile` stays as the bool wrapper for existing callers. It returns true for success and also for NotATransferFile, since such a file was still read. `ReadTempBytes` also returns the result, so harnesses that feed bytes get the same detail.

For the foreign-file case I judge the bytes up front with `LooksLikeTransferFile` and mark the status NotATransferFile, but parse anyway. I do this rather than refusing, because other tools may legitimately feed odd files. The verdict and the path go into a `lastRead_` member. The writer's `MayAnswerOver` can then refuse to write over that same path without reading it a second time. For a different path it falls back to looking at the file on disk. `SaveTempFile` must not delete a file it refused, and the CLI loader should stop its own existence and memory-cause guessing and use `description()`. The old ifstream-based judge in the CLI probably moves into a shared guard.

Position reporting needs care. I increment the line counter at the top of each loop pass and record the reader's position. `TextLineReader::Position` only counts file bytes when the reader decodes line by line. If the whole text was decoded up front as UTF-16, the byte offset is two for the BOM plus two per code unit. For text decoded whole from UTF-8 or the code page the offset is unknown, so I report zero. On a clean finish I zero both counters, so a non-zero line means reading stopped there. On `bad_alloc` the counters keep the failing line, and the status is OutOfMemory after `ForgetAfterOutOfMemory`. `lastRead_.path` is set only after a successful open, and `lastRead_` is reset at the start of every byte read.

Tests should pin these down: a missing path gives Missing and adds nothing; a non-transfer file reads with NotATransferFile and `OpenTempFile` still says true. A later `WriteTempFile` to that path returns NotATransferFile and leaves the file intact through `SaveTempFile`. A normal file gives Ok with line and byte zero. For UTF-16 input, a simulated out-of-memory should report a byte offset consistent with the BOM-plus-two-per-unit rule.